Several cases in the hostile-use test are meant to show that a picture output landing on a file the command reads is refused by the same-file rule. Today they pass `--png` names like in.wav, lib.so, lib.json or new.csv. A picture written under a sound, library, description or table name can probably be turned away on its name alone, so these cases may not prove what they claim. Each case should give the picture a proper picture name that still reaches the file being read. The expected refusal message and named file must stay as they are.

The test ShaperhostHostileUse.BadInputIsRefusedByNameAndLeavesEveryFileAsItWas runs a table of bad invocations. Each case expects exit code 2, a message fragment, and a file the message names. Four cases give `--png` a path that is itself a file the command reads or writes. These are "editor picture as the render input", "library as output" and "description as output", which expect "it is the input file", "it is the module library" and "it is the module description file". The fourth is "two outputs, one through a dangling link", where the csv goes through dangling.csv, a link to new.csv, and the png goes straight to new.csv. A picture name ending in .wav, .so, .json or .csv is odd input of its own kind. If another check refuses pictures by name, or would later, these cases only pass while it happens to run after the same-file check. That leaves the same-file rule pinned down only by accident.

I want the paths to stay the same files but carry .png or .csv names. Symlinks fit, and the test already builds them for to-out.wav, dangling.csv and changes-link.wav. I add in-picture.png pointing at in.wav, lib-picture.png at lib.so, and description-picture.png at lib.json. I also add dangling-picture.csv pointing at new.png, so the two-outputs case becomes a csv through a dangling link plus a png at new.png. Renaming the real files would ripple through every other case, so I don't do that. The links also test that the rule follows the link to its target, which is the point.

The expected fragments and named files stay unchanged. The refusal still names in.wav, lib.so and lib.json, the files the links resolve to, and still says "is given for two outputs" with no file. Since refusals must leave every file as it was, the new links need to stay untouched too. That should follow from the existing before-and-after check, if it covers links in the directory, which I still need to confirm.